The TimelineView test DetailKeepsToItsPaneWithLongStoredTexts ignores whether the detail view's text ever stops being cut. When the wait runs out it carries on silently, and the later failure gives no clue which texts were still cut. The test should fail at that point, name the offending texts, and allow slower machines more time.

At present the test waits with QTest::qWaitFor. Each poll flushes posted LayoutRequest events and checks that testsupport::cutTexts(detail->widget()) is empty, with a 2000 ms limit. The return value is thrown away. If layouts take longer than that, or the texts never fit, the test goes straight on to expectFitsItsPane and the row checks. Any failure then shows up later and away from its cause, or the test passes even though the detail still holds cut text.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported where it happens. I'll stream the cut texts, joined with '|' and trimmed to 200 characters, so the message names the culprits without flooding the log. I'm using EXPECT rather than ASSERT so expectFitsItsPane still runs and adds its own diagnostics. I'm also raising the limit to 5000 ms to absorb slow runs, since it is only an upper bound. A passing run still returns as soon as nothing is cut. Whether similar silent waits exist elsewhere still needs a look.